Several source files, including the simulator's fault-option parsing and help text, no longer match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which makes any formatting check fail and buries real edits in unrelated whitespace churn. I want these files brought into line with the configured style, so that formatting the tree is a no-op again. Nothing should behave differently: the parsed values, the fault kinds and the help text users see with --fault must stay exactly as they are.

This file holds small parsing helpers for the simulator. `numberIn` reads a decimal or "0x"-prefixed hex value and checks it against a range. `parseControllerFault` turns a `--fault` argument into a `ControllerFault`, picking the boot kind through a nested ternary. `controllerFaultHelp` returns the usage text as one `QStringLiteral` built from adjacent string literals. The logic is fine. Its layout is not: in all three places the formatter would lay the lines out differently from how they stand now.

The cause is plain drift. These lines were wrapped by hand, or by an older setup, and were never run through the current configuration. In `numberIn` the ternary is broken after the hex branch, with the decimal branch aligned under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In the boot-kind ternary the `? BK::Nak` column sits one space off from where the formatter aligns it. And the help string opens with `QStringLiteral(` followed by a newline and a block indent, while the formatter wants the first literal on the same line as the call and the rest aligned under it. The sibling files in the same pass have the same kinds of drift: an over-long one-line hex/decimal ternary in `languageIdOverride`, long initializer lists, a `QCOMPARE` with a concatenation, and `connect` calls.

I could fix each spot to whatever looks nicest by hand. That would only drift again the next time someone formats the file. So I will let clang-format with the project configuration decide every line, and accept its output even where it looks slightly odd, such as the deeply indented help literals. This way the tree is stable under the tool and future edits stay small.

The main thing to guard is that nothing but whitespace changes.

- **Help text:** it is a concatenation of adjacent literals. Re-indenting them must not merge, split or alter any literal, including the escaped quotes around "busy", "always" and the `\n` endings. If the formatter ever reflowed text inside a literal, that would change user-visible output. I will compare the contents before and after rather than trust the look of the lines.
- **Nested ternary:** its branch order (silence, then nak, then `BadChecksum` as the fallback) must stay as it is.
- **`numberIn`:** the `ok` check and the bounds test against `low` and `high` are untouched.

Beyond this file, the same formatter run has to cover the other sources that drifted, so the whole tree reaches a fixed point together. Fixing only some of them would leave the check failing. That includes test sources, where long `QStringList` initializers and `<<` chains get reflowed. Their contents and order must stay the same, since the tests compare against them. Any `.clang-format` or tool-version question probably needs a look too, because a different clang-format version can produce a different layout and undo this work.

For testing:

- **Idempotence:** running clang-format over the changed files should produce no further edits.
- **Help text:** a test, or a quick manual diff, should pin that `controllerFaultHelp()` returns byte-for-byte the same string as before.
- **Parsing:** existing fault-parsing tests covering hex values, out-of-range numbers and the boot kinds should still pass unchanged, confirming the parsing behaves exactly as before.